Private conversation windows draw chat lines in their own ad-hoc style: a red or blue bold nick and black text. That differs from how rooms draw them, and they cannot show actions at all. Conversations should show chat and action lines in the same look as rooms, both received and typed.

Today ExtendedField is only a TextArea. The ChatTranscript interface, through which the room model appends styled pieces, is mixed in by IRCWindow's ChannelFieldView, whose appendStyled calls SmartAppendStyled with links detected. PrivateMessageWindow::AddChat does its own formatting with hard-coded colours. So the room model's AddChatToField and AddEmoteToField cannot draw into a conversation's field, because that field is a plain ExtendedField and not a ChatTranscript.

I'm moving the ChatTranscript base and its appendStyled override down into ExtendedField itself. The body stays the same: the RGBColor becomes a QColor, bold is passed through, and links are detected. This is better than making the conversation window's field another subclass, because every field then takes room-style lines. ChannelFieldView drops its duplicate base and override, and the header now includes chatroomhost.h for ChatTranscript. PrivateMessageWindow then routes AddChat and a new AddEmote through ChatRoomClass. The chat sound still plays only for lines that are not the user's own and only when sounds are enabled. A test should check that a conversation line and a room line produce the same styled text, and that links in both are still detected.